Two gaps in the product updater. First, an installer's exit status is checked against a single expected code. Some installers report success with more than one code, such as a reboot-required code, and those runs are wrongly counted as failures. Second, every newer version is installed as soon as it is seen. We need a way to hold a version back until it is released for this machine, while still recording the check.

Today InstallationSucceeded compares the exit code to a single m_dwExitCode whenever m_bCheckExitCode is set. An installer that returns one of several valid success codes therefore counts as a failure. I'll make the update info carry a set of accepted codes and ask whether it contains the exit code. Where that set is parsed from the update description, and whether an old single-code entry still loads, still needs a look. A test should cover a run that returns a second listed code, a run that returns an unlisted code, and the case where exit-code checking is off.

For staged release, ProcessProduct computes newer and reports the comparison through report.Compared, then goes straight to PerformUpdate. I'll pass an optional release gate in and, after Compared, clear newer when the gate says the version is not released yet. That way the check is still recorded and the check URL is still adopted, and the next due check weighs the version again. I'm not skipping the whole product, because that would drop those records. A null gate keeps the current behaviour. Every caller of ProcessProduct must pass the new argument. Tests should pin down four things: a held version does not install but is still reported as compared, a released version installs, a missing gate changes nothing, and the gate is only consulted when the version is newer.